When a folder fails to load, the folder info command only echoes the load's message boxes. Those messages name a file, but not the record or field that caused the failure. The user is left hunting through the data. Failed loads should also carry the folder check's explanation, in the text report and in the JSON output, so the user can see exactly what to fix.

FolderInfo already knows whether the load succeeded (`loaded`). It collects the load's messages, works out an incompatibility `note`, and prints all of it as JSON or as text. The messages come from the start-up load, and they name a file. The folder check goes further and names the record and field at fault. The start-up loader in LoadDatabases now adds the check's finding through StartupExplanation when the load fails, so FolderInfo should do the same to keep the two consistent. I'll include services/folder_check.h and call StartupExplanation(folder.str()) only when `loaded` is false. On success the explanation stays empty, so a successful load pays nothing for the check.

In JSON, I'll add an "explained_by" member, null when there is no explanation, matching how "note" is handled. In text, I'll print an "explained by:" line after the note and before the result line, only when the explanation is non-empty. The explanation can itself come back empty on failure if the check finds nothing; that case must print nothing extra. A test should cover three things: a folder with a bad field gives a failed load whose explanation names the record and field in both formats; a good folder shows explained_by as null; and no "explained by" line appears on success.